The test fake for user dialogs, which records what it was asked to open, save, warn, note or list, wraps every string literal in QStringLiteral, QLatin1Char and similar helpers. That clutters a small recording stub and differs from the style the other test files are moving to. The literals should read as plain text, and the recorded messages must come out exactly as they do now.

The fake dialog class appends one line to `said` per call. It builds "open", "save <name> <filter>", "<caption> warns: <text>", "<caption> notes: <text>" and "<caption> lists: path: reason | …" from literals wrapped in QStringLiteral and QLatin1Char. The other test files in this set drop those wrappers too: QLatin1String in comparisons, QStringLiteral in constants and paths. So the test build probably allows implicit conversion from char literals to QString, with no QT_NO_CAST_FROM_ASCII. I still need to check that in the build settings, because plain literals will not compile without it. I will use plain literals and a plain char for the space.

There are edge cases to check. Every concatenation has a QString operand on one side, whether defaultName, caption, file.path or lines, so `"save " + defaultName` still resolves to a QString operator and is not pointer arithmetic. `' '` appended to a QString gives a one-character string. `lines.join(" | ")` takes a QString separator. The recorded text must not change by a single character. The existing tests that compare `said` should keep passing unchanged, and that is what pins this down.